The conformance test for walking a large result while other statements run proves order, sum and interleaving, but on PostgreSQL it would still pass if the driver pulled the whole result into memory first. It should check that rows arrive from a server-side cursor, a part at a time.

Today the test walks every row of a large result. It checks that the rows come in order and adds them up. Every 1000 rows it runs an INSERT into side, so other statements run while the report walks. Nothing checks how the rows reach the client. A backend that buffers everything on the first read would pass just as well, and streaming is the point on PostgreSQL. Timing or memory checks would be brittle. The server itself can say what is going on, so I ask it.

At n == 1000 on PostgreSQL, through db().rawValue, I count pg_stat_activity rows that are in current_database(), are not on pg_backend_pid(), and whose query ILIKE '%fetch %'. I expect exactly "1". Excluding my own pid keeps the probe from matching itself, since its text contains "fetch". The check sits at row 1000, before that iteration's INSERT. That is probably what keeps the walking session's last query a FETCH rather than the INSERT, if both share one session, which I still need to confirm. The count of one also assumes that no other session in this database has a recent FETCH, so the test database should be private to the test. Other engines skip the check.